Each source file that explicitly instantiates the templated tensor operations spells out the element types short, int, float and double by hand. Adding or dropping an element type means editing every file and risks one falling out of step. The supported element types should be listed in one place.

Today the dot file ends with four explicit instantiations of dot, one per element type: short, int, float and double. The fill, arithmetic and export files repeat the same four types, some through a local HALVORN_INSTANTIATE macro invoked four times. Nothing ties these lists together, so a fifth type could be instantiated in one file and missed in another. That would surface only as a link error or a missing binding.

I'll rewrite dot's instantiations to use a shared HALVORN_FOR_EACH_ELEMENT_TYPE macro over a local HALVORN_INSTANTIATE, and #undef HALVORN_INSTANTIATE afterwards so the name stays free for the next file. I'm not using explicit specialisation lists or a type-list template, because the other files already follow the local-macro pattern. The shared macro has to be defined in a header that this file reaches through its includes; I still need to check that. A test should confirm dot links and runs for all four types, i.e. the same set as before.